When no sound output can be opened, every new player repeats the full round of retries with waits and shows the "Fehler bei Create DirectSoundPuffer 00" box again. Without a sound server this holds the program up repeatedly. Once the device has failed, later players should try once, quickly and silently. Normal retries should return once the output opens.

Today CDirectSound::create loops kOpenAttempts times over session->startOutput(), waiting kOpenRetryMs between attempts through waitBeforeRetry. On failure it shows the error box. Nothing is remembered across players, so each later player waits through the whole round and pops another box. The fix needs some state that outlives a single player. The session already holds the output, the retry wait and the message boxes, so it is the natural place to keep a "given up" flag with a getter and a setter. Keeping it per player would not help, and a global would escape the session that the tests swap in.

In create I read the flag before the loop. If it is set, I make one attempt with no wait. After the loop I set the flag to whether the result failed, so a successful open clears it. The box only shows on the round that first gives up. A test should pin down three things. After a failed round, the next player makes exactly one start call and no waits. A player that opens the device afterwards succeeds. The flag is cleared after that success.